Across the parameterized test files, every row struct that carries a label has its own copy of the same PrintTo function. Each INSTANTIATE_TEST_SUITE_P call also has its own lambda that turns the row's label into the test name. The duplicated boilerplate drifts, and in one place the lambda returns the label without wrapping it in std::string. It should live in one shared place, so that test names and failure printouts stay the same everywhere.

Right now each file's anonymous namespace defines a PrintTo overload for its row type, for example Ending in this startup test, that writes the label to the stream. Each instantiation also passes a lambda that reads the param's label, in all but one place into a std::string. The code is identical apart from the type, so I'll put a templated PrintTo and a generic name generator, LabelParamName, in one shared support header, labelled_rows.h, in testing_support. The generator takes any TestParamInfo whose param has a label and returns it as a std::string, so char* and std::string labels both work. That matters because some labels, StoredSession's for instance, are returned directly without the conversion.

The shared PrintTo only helps if gtest can find it for these types. Argument-dependent lookup won't reach testing_support from types in an anonymous namespace, so each file needs a using-declaration for testing_support::PrintTo inside its namespace. I also need to make sure the template doesn't catch types that already have a printer in test_printers.h. It probably should only apply to types with a label member. The test names have to stay exactly the same, so existing filters keep matching. A failing parameter should still print as its label rather than as a byte dump.